The fault-sweep tests leave gaps in what they cover. The HASH sweep runs only when the data name is already taken, so the ordinary case where the output names are free never goes through fault injection. RESG is swept only attached-to-attached and detached-to-detached, never across formats, which is where the file sets change shape. The MOVE sweep uses no dated folders for the main target or the copy. Please extend these sweeps so that crashes and I/O faults in these paths are checked for leftovers and lost files, as the other sweeps already are.

Today the Hash sweep loops over rename values 0 and 1. In both the arrange step writes "taken" into t.Out(L"a.txt") to force a name conflict. A run with renaming off is expected to fail cleanly and carries the kStaleOutputNotDeleted exception. A run with renaming on produces a conflict name. The plain path, with nothing in the way, is never swept. I'll add a third value, 2, meaning the names are free. With 2 the pre-existing output is skipped, the case is named just "HASH", and cleanRunFails stays false because it is tied to rename == 0. The exceptions stay limited to the no-renaming case. The existing check lambda branches on rename, so I need to look at it again: with 2 it should expect a.txt plus its report under their own names, not conflict names. The nested ternary for the name is ugly but keeps the loop compact. A short comment marks what 2 means.

For RESG, ResignProfiles takes a single detached flag and sets both Rule().inFormatDet and outFormatDet from it. That is why only same-format pairs exist. I'd rather split it into inDetached and outDetached than add a second helper or poke the rule in each arrange. The split keeps the profile and context setup in one place. The existing callers become (0, 0) and (1, 1).

The attached-to-detached case starts from report.txt.p7s. SignedInfo reports plain PKCS7, and OSTL_VerifyMem hands back "content". Because the output is detached, the new signature comes from OSTL_StrSignFinalMem, not OSTL_SignMem. The check pins that the .p7s is consumed and that report.txt holds "content". It also pins that report.txt.p7d holds "detached sig" and that the .vrf report exists. The detached-to-attached case starts from the pair report.txt and report.txt.p7d, with only report.txt listed. It scripts the detached SignedInfo flags, and OSTL_SignMem gives "attached signature". Done must list both pair members. The added files are report.txt.p7s and the .vrf report.

I'm unsure whether the detached verify path goes through OSTL_VerifyMem or OSTL_StrVerifyFinalMem. The existing detached-to-detached case uses StrVerifyFinalMem, but the new case needs the content back in memory to sign attached. If the real code takes the other route, the fake will complain and the script has to follow the code. Both new cases keep kClaimNotDeleted like their siblings.

For MOVE, I'll set Rule().folders to ":|YYYY|\\:|MM|" and Rule().copyFolders to ":|YYYY|", and rename the case to match. Dated subfolders add folder-creation steps, and a fault in any of them should leave nothing half-made. The expected outputs become 2026/12/a.dat and copies/2026/a.dat. Those paths hold only if the harness pins the date the folder patterns expand from. I need to confirm that before relying on the literal. If it doesn't, the expectations would need computing at test time.

The run-count floors have to move with the extra cases, or they stop guarding against a sweep that quietly injects few faults. For Hash, the bound goes from 20 to 30 with the third iteration. For Resign, it goes from 40 to 80 now that there are four cases. The Move sweep keeps its floor of 10, though dated folders should raise the real count. Each new case pins which inputs end up done, the exact set of added names and the payload of each output. That is what the sweep compares after every injected fault.